When the grid file reader meets something it cannot read, it says nothing. It skips stray words and lines, drops node numbers outside the node list, throws away ribbons with broken surfaces, and stops at a record that does not parse, all silently. A user whose file loads as an empty or partial grid cannot tell where the file went wrong. The reader should report the line where it first met the worst such problem, what it expected there and what it found, so that the user can fix the file.

Today the grid phase, readGridNetwork, hands the topology phase only the version, whether "Topology" was read, and the node list in CGridFileNodes. Every tolerance in it is silent. readNodeRecord just returns when in.fail() is set, poly-line numbers outside the list are dropped, and unknown lines are skipped. The reader stays robust, but it cannot say why a file yields nothing.

I want to keep that tolerance and add a note, not a refusal. CGridFileNodes gets a problem string and a rank. The ranks go from a word or line passed over, to data dropped, to the end of the reading. Only the first place of the highest rank met is kept, because a stray comment early in the file should not hide the record that actually stopped the read, and the first place of that rank is the one to fix first. The message is "line <n>: expected <what>, found <text>". The line is counted by seeking back over the stream. The found text is the next word quoted, cut to 24 characters, with unprintable bytes shown as '?', or "the end of the file", unless the reader gives its own (such as a node number read). A file with no poly-line of two or more points, and nothing else wrong, also gets a note at its end, since that is the silent empty-grid case. The header needs <string>. CSurfaceNet has to carry the note out of readGrid so the caller can show it.

Tests should fix the exact text for each malformed case: the long word cut to 24 'x', '#' lines, node numbers -1 and 2 out of 0..1, early ends, stray bytes shown as "??", a missing node count, no poly-line, poly-lines before nodes. A well-formed file should give an empty problem.